Writing a plain message to stderr currently means passing an empty lead-in placeholder as the first argument, which reads awkwardly in `fail` and `report`. Callers should be able to hand over just the message when there is no lead-in, with unchanged stderr output.

Right now `writeLine` takes a lead-in and a message, both required. It gathers the prefix, the lead-in, the message and a newline into iovecs and passes them to `writeAll` on stderr, ignoring the outcome. The message-only paths, `fail(std::string_view)` and `report`, have to pass `{}` as the lead-in. That is noise, and it is easy to misread as the message being empty. I could add a one-argument overload that forwards with an empty lead-in. A defaulted second parameter is simpler: it keeps a single function and a single write path.

Defaulting the second slot means renaming the parameters to `first` and `second`, since the first is now either the lead-in or the whole message. I'll add a comment saying so. An empty string_view yields a zero-length iovec, the same as the empty lead-in produced before, so the bytes written stay the same. The two-argument caller in `fail(leadIn, error)` probably needs no edit, but I should still check it. A test should pin down that both message-only paths print the prefix, the text and a newline, with nothing extra.